Several classes repeat the same hand-rolled code for passing worker-thread results to the UI thread: a mutex, a vector of arrived results, and a queued wake-up. This includes the thumbnail loader, the viewer decoder and errands. The loader should use one shared way of doing this hand-over, so the pattern lives in a single place and behaves the same everywhere.

ThumbnailLoader now carries arrivedMutex_ and arrived_. Its handOver pushes each result under the lock. Only when the vector was empty does it post receiveArrived through a queued QMetaObject::invokeMethod, and receiveArrived swaps the vector out and handles every result. ViewerDecoder and Errands do the same thing. I am pulling this into an Inbox<T> in platform/worker_inbox.h. It is built with a callback that takes the drained vector, and slot() hands out a cheap putter for pool threads. The loader's header then drops <mutex>, handOver and the two members, gains inbox_, and receiveArrived takes the vector by reference.

requestLoad's early-ready path called handOver from the UI thread. It must still go through the inbox, so the result is delivered from the event loop and not reentrantly. The pool is still reset in the destructor before inbox_ goes away. A test should check that many results put before one wake-up all arrive in order through a single receiveArrived.